The installer ignores its command line entirely. It cannot be run unattended, cannot be told where to install, cannot explain what options it takes, and leaves no record of what it did. That makes it hard to deploy through scripts and hard to diagnose when something goes wrong on a user's machine. The installer should accept switches for a silent run with no windows, a preset install folder, a log file and a help listing. It should reject unknown switches with a clear error and a failure exit code. When asked, it should log startup, package and payload details, and every exit code.

Right now wWinMain never looks at its command-line argument. It restricts the library search and loads RichEd32.dll. It initialises the progress and standard control classes, stores the instance and claims the workspace. If the claim fails, it always shows a message box and returns kExitAnotherRunning. Otherwise it starts LoaderThread, runs the extraction dialog and the wizard, removes the workspace folder, releases the mutex and returns the exit code. Everything assumes a person is sitting in front of the screen. There is no way to preset a folder, skip the windows or get a record of the run.

I will parse the command line once, right after RestrictLibrarySearch, and decide everything from that result. The wizard half of wWinMain, from creating the loader thread to removing the workspace, moves into its own function, RunWithWindows, and returns its exit code. wWinMain can then choose between that and a silent runner after the workspace claim. The claim stays shared by both modes, because two installations must not collide whether or not windows are shown. The RichEd32 load and InitCommonControlsEx only matter for the wizard, so they move into the non-silent branch. The preset folder goes into theInstaller.presetFolder. The wizard's starting folder is probably meant to honour it through StartingFolder, which still needs a check.

The log has to open before anything can fail, so even a bad switch is recorded. If no log path is given, or the file won't open, the run simply carries on. Every return from wWinMain then goes through one helper that writes "exit code N" and closes the log. That keeps the last line consistent. But not every run ends by returning from wWinMain. The install worker calls ExitProcess when an install stops or is cancelled, and the wizard's finish path calls std::exit. Those places must write the exit code and close the log themselves, or a logged run would end without its final line. I also want events from deeper down in the log: package size and integrity result, damage reasons, each file placed, replaced, skipped or retried, and the payload item count and bytes after the control folder is extracted.

Order matters at startup. An unknown switch is checked first and returns kExitCouldNotStart. Help comes next and returns kExitFinished, so a help request mixed with a typo reports the error rather than the listing. In silent mode no message box may appear at all: not for an unknown switch, not for help, and not for another installation already running. The unknown-switch and another-installation paths still write their event to the log, so an unattended caller can find out why it failed from the exit code and the log.

Some shell-facing helpers, such as creating a shell link, notifying about a new folder and reading free disk space, are probably needed by the silent runner too. So they move out of the wizard-specific classes into shared functions, and those classes just call them.

Tests should cover the parser: an unrecognised switch reported by name, help, silent, the folder value and the log path. They should also check that help with a typo yields the error and kExitCouldNotStart, and that a silent run with a bad switch shows nothing and still returns that code. Finally, every exit path, including the worker and wizard-finish exits, should leave an "exit code" line in the log.